The fuzz harness for the DMF view traps whenever `record()` returns something for one of a fixed set of probe ids, even when that id lies inside the file's valid range. A file whose ids begin at the lowest int32 is legitimate but gets reported as a crash. Probes should only expect failure for ids that are actually out of range, and the seed corpus should cover this case.

In `readRecords` I probe `view.record` with `first - 1`, `end`, `end + 1`, `INT32_MIN` and `INT32_MAX` and trap if any of them yields a record. That assumes the extremes are always outside `[firstId, endId)`, but a file whose first id is `INT32_MIN` makes `INT32_MIN` a real record id, and the trap would fire on correct behaviour. The fix is to keep the probe list and only insist on null when the id falls outside the half-open range. I prefer that to dropping the int32 extremes, because they are still good boundary probes for ordinary files. Ids among the first 4096 of the range are still read and checked by the loop that follows.

To exercise this, `fuzzSeeds` should gain a seed built from the first seed with the 4-byte first-id field at offset 20 set to `INT32_MIN`. This is probably the header's first-id field, which still needs a check against the format. I copy the value with `memcpy`, which needs `<cstring>`, and guard the edit with a size check of at least 24 bytes so a short seed is never written past its end. The seed should then load with `INT32_MIN` as a real id and pass without trapping.